When the editor edition opens a plan, it does not show the day's alarm list. Items whose alarm falls due today are not listed, and the user gets no cue. At startup the editor should show that list under an "Alarms" heading, with the first box still in view beside it.

Today the startup test expects Label19 to read "Objects ready to move" and to be hidden, with List1 and Picture8 hidden too. So at startup the editor shows no alarm list. To change that, the window has to run the alarm-list logic as it opens. I expect that means a showAlarmList step that fills List1, relabels Label19 "Alarms" and shows Picture8 as the list's panel. I will keep this table in step with that: Label19 reads "Alarms" and is visible, and List1 and Picture8 are visible. I will add a comment saying why. This table's rows probably describe the editor's startup, and the reader edition must stay as it is.

The new initial-view test should pin down the cases. With nothing due, the list holds " No Alarms Activated Today". With an item due, it shows the item's name, " in Shelf" and a dashed separator, and the platform beeps once. In the reader edition there is no list and no beep. The first box must stay current, and the panel must not cover the Attic box.